Mesh models placed by a map's entities (a crate, a turned lamp loaded from an archive, a skinned barrel) need the same no-holes coverage that entity models already have in the conservative render test. Each mesh's group materials should resolve to an entry in the map's material table, so meshes always draw with a real look. Otherwise a mesh can go undrawn or show the wrong surface without any test noticing.

Today the conservative render test for the two-rooms preset turns on entities and checks only that the map ends up with six entity models and that the render shows no holes. The mesh models placed from the same entities are never checked. Scene::loadMap now adds the meshes' materials to the map's table through addMeshMaterials, so each mesh material should get a mapMaterial index. I plan to widen this existing test rather than write a new one, because the map, the portal eyes and the hole comparison are already in place. The test needs assetDirs set to "." so the mesh files are found; that is probably where the test's files sit.

The test should check three things. First, the entity model count is still six. Second, there are exactly three placed meshes, asserted so the loop below it does not run on an empty list. Third, every group material of every placement maps to a mapMaterial of zero or more. On a failure it should print the placement's entity. A value of -1 is valid in general, since a material that is not drawn gets it, but none of the materials in this preset should. The test's name and comment should also change to cover meshes.